Working out the sort places for a key column in the list model is slower than it needs to be. Record keys are all distinct, yet each one still goes through a duplicate check. Sorting by key should skip that wasted work, and the resulting order should stay exactly the same.

Right now placesOf goes through every row of the column. It looks up each cell's text in the distinct hash. A new text is appended to texts, and textOf maps the row to an index in texts. The whole point is to build one collation key per distinct text and share it. For a column where sortAs gives SortAs::Key, though, every value is a separate record key. The hash then only grows, and each row pays for a hash and an insert with nothing reused. The numeric flag is already computed, just later, after the loop.

I'll move the numeric check up before the loop. When it is set, each row maps straight to its own index (textOf[s] = s) and its text is appended as is. This leaves texts and textOf with the same layout the later key-building and OnTwoThreads step expects, so nothing after the loop has to change. If a key column ever does hold two equal values, they just get two equal keys, which should still sort the same way. A test should check that placesOf on a key column returns the same values as before, including for any duplicates.